The duel code follows the tutorial by reading a step counter kept by the dungeon view and by asking that view to advance it. The rest of the campaign is moving to one tutorial step machine kept in the game state, so the two counters can drift apart. Then a duel could refuse or allow the wrong actions, hold the monster at the wrong time, or fail to show the right tutorial panel. Duels should read and advance the same tutorial step as everything else, with no change to what the player sees at each lesson step.

Today the duel code has its own `TutorialStep()`, which returns `View().TutorialStep()` when `tutorialOn` is set and 0 otherwise. `TutorialRefusesAction` refuses anything before step 36 (`kTutorialFirstAttack`). `OpponentAttack` returns early while the step is at most 37 (`kTutorialOpponentWaits`). `CheckDuelEnd` restores the hero's health to 6 at step 38 (`kTutorialNoDeath`). `StartDuel` and `HeroWon` advance the tutorial from steps 28 and 38 through `View().AdvanceTutorial`, each guarded by `tutorialOn`. All of this goes through the dungeon view. The shared machine keeps `tutorialStep` in the game state, and its `AdvanceTutorial` also arranges the next step and shows the panel through the tutorial hook. Advancing through the view would skip all of that.

So I'll include the shared tutorial header and drop the local step reader. Progress checks go through `TutorialAt` and `AdvanceTutorial`. The lesson limits for refusing duel actions and holding the monsters go through the shared helpers, because they belong to the lesson table and not to the duel. The shared file already has `kFirstAttackStep = 36` and `kMonstersWaitUntil = 37`. I still need to check that its monster-hold test keeps the old inclusive bound, so that the opponent also waits at step 37. A strict "below 37" would change play. The steps the duel itself marks (28 and 38) stay local, because only the duel advances them.

The `tutorialOn` guards can go. `AdvanceTutorial` does nothing unless `TutorialAt(fromStep)` holds, and `TutorialAt` already requires the tutorial to be running. With the tutorial off, the old reader returned 0, so the step-38 rescue never fired. `TutorialAt` keeps that. The other dungeon files (movement, leaving, treasure, inventory) are moving to the same calls, and together they should leave no caller of the view's step counter. Whether the view still needs it is worth a look.

Tests should pin these cases. A duel action is refused at step 35 and allowed at 36. The opponent does not attack at 37 and does attack at 38. At step 38 a hero at zero health comes back with 6. Starting a duel moves 28 to 29, and winning moves 38 to 39, each showing the new panel. With the tutorial off, nothing is refused and nothing advances.